The command tree in the terminal window can only be worked with the mouse. Adding, renaming and removing groups and commands, copying and pasting commands, editing fields, and expanding or collapsing nodes all go through the right-click menu, and there are no keyboard shortcuts for them. The wanted keys are Insert, Alt+Insert, F2, Delete, Ctrl+E, Ctrl+C, Ctrl+V, *, /, + and -. They should act on the selected node while the tree has focus. The menu should show these keys, and the tree's keys should win over any window-level Ctrl+C, Ctrl+V or Delete while the tree is focused.

Right now every operation in the tree goes through TCommandTreeMenu. Its actions are built in the constructor under object names such as MenuItemGroupAdd, MenuItemCommandModify, MenuItemCopyCommand and MenuItemExpandNode. EnableFor(selectedLevel, copiedLevel) enables or disables them to suit the selected node and whatever has been copied. The tree has a contextMenuEvent that pops the menu up, and the existing test already confirms the context-menu key opens it. The actions have no shortcuts at all, so a keyboard user cannot rename, delete or paste anything.

Simply calling setShortcut on the actions would not be enough. The menu is a hidden popup, and shortcuts on a hidden widget do not fire. If I used a window-wide context instead, the keys would fight with the host window. The terminal window probably binds Ctrl+C, Ctrl+V and Delete itself for text. My plan is to give the menu entries their keys with Qt::WidgetShortcut, so the menu displays them and they only act while the menu is open. The tree then resolves key presses itself: the menu gets an ActionFor(QKeyEvent) that returns the enabled action whose shortcut matches. The tree overrides keyPressEvent to trigger that action. It also overrides event() to accept ShortcutOverride when there is a match, so the window's own Ctrl+C, Ctrl+V and Delete lose while the tree has focus. Keys with no match fall through to QTreeWidget, so arrow navigation keeps working.

Enabled state has to be fresh when a key arrives, because the menu only calls EnableFor when it pops up. So before asking for an action, the tree's KeyAction calls EnableFor with the selected node's level. For the copied level it uses m_copyPending && m_copySource, and LevelNone otherwise, so a pending copy still enables Paste. The same key appears twice: F2 and Delete belong to both the group entries and the command entries. ActionFor therefore also checks that the action's parent submenu's menuAction is enabled, so only the entry that fits the current level answers. F2 on Root should rename nothing. Modifiers need care too. The keypad adds KeypadModifier, which I strip. On many layouts + and * need Shift, so when Shift is held I also try the sequence without it.

The command page also has a bad tab order. Its fields are built after the buttons, so Tab reached the buttons first. After Build, I chain the order explicitly: the tab bar, then each field control, then Send, Repeat and Cancel.

The tests need to cover behaviour from the keyboard, driven with key events sent to the tree. This is a data-driven case over selection, keys, prompt input and the expected present or absent nodes. It includes Insert on a group and on a command, Alt+Insert at the root, F2 on a group, on a command and on the root, Delete on a command and on a group, and Ctrl+C, Down, Down, Ctrl+V copying Sales/Item into Reports. The tree sits in a window that has its own Ctrl+C, Ctrl+V and Delete actions, and a counter checks that those never fire. A scope guard detaches the tree from the window afterwards, because the fixture owns it.

A separate test covers * expanding everything, / collapsing everything, keypad + expanding only the selected Root, and - collapsing it again. It uses a keypad + on purpose to exercise the modifier stripping.